The simulator's only way to model a missing machine is the refuse fault, which rejects connections at once. A real farm scan mostly hits powered-off hosts, where nothing answers and the client waits out its connect time-out. I want a fault for that, covering both the API and web ports, so scanner time-out behaviour can be tested, e.g. with --fault absent=95%.

Today a Refuse miner gets no listener at all, so its address answers with an immediate refusal. Real scans are dominated by silent addresses, and the scanner's connect time-out path never gets exercised. Without root I can't add a firewall rule to drop SYNs. Instead, I can bind a listener that never accepts and fill its accept queue with my own connects. Linux then drops further SYNs as a listen overflow, so clients hang until they time out. The backlog has to be 1, not 0, because with 0 older kernels fall back to SYN cookies. So listenOn needs a backlog parameter, and I need a new helper. Those sockets belong to the farm, not to any loop, and must be closed on a failed start.

The help text needs the new fault name, the fact that it covers the web port too, and the descriptor cost. Each absent address still holds a listener per port but has no connections. The descriptor estimate and its error message must count absent addresses as well. A test should pin down that a connect to an absent address stays in progress until the client's time-out, on both ports, rather than being refused.